The RAII handle wrapper in the setupsup namespace does not build portably. Its invalid value is passed as a non-type template argument, and INVALID_HANDLE_VALUE is a cast of -1 to a pointer, not a constant expression. Strict compilers reject unique_hfile, and any code that includes the header fails to build. I want every existing alias (unique_hfile, unique_handle, unique_hkey, unique_hmodule, unique_hglobal, unique_hlocal, unique_hdc, unique_file) to compile cleanly under standard C++. Their names, behaviour and public interface must stay the same, so callers need no changes.

Right now unique_any takes three template parameters: the value type T, a Release callable passed as auto, and T Invalid as a non-type template parameter. The null-based aliases pass static_cast<HANDLE>(nullptr) and similar as Invalid. A null pointer constant is a valid pointer template argument, so those aliases are fine. unique_hfile passes INVALID_HANDLE_VALUE, which expands to a reinterpret-style cast of -1 to HANDLE. Such a cast can never appear in a constant expression, so a conforming compiler refuses that template argument. Some toolchains may accept it as an extension, but I cannot rely on that.

The underlying problem is that a sentinel is baked into the type as a value, and not every sentinel can be a compile-time value. There is no way to make INVALID_HANDLE_VALUE constexpr. The fix has to move "what is invalid" out of the value domain and into something the type can carry, such as a function that returns it at run time. For that reason I am changing unique_any to take a single Traits parameter. It supplies a type alias, a static invalid() that returns the sentinel, and a static close() that releases a value.

Inside the class I alias T to Traits::type and add a private static Invalid() that forwards to Traits::invalid(). Every place that used the Invalid value now calls the function: operator bool, the default argument of reset, release(), and the default member initializer of value_. reset still exchanges first and only calls Traits::close on the old value if it differs from the sentinel, so the ordering and the skip-on-invalid behaviour do not change. put() and the move operations keep their current form, apart from picking up the new sentinel through reset.

I could hand-write one traits struct per alias, but that is eight near-identical structs. Instead I am adding a small detail::handle_traits template. It takes the type plus two function pointers, one returning the invalid value and one closing. Function pointers to inline functions are fine as template arguments, which is the key difference from the pointer value. I am also adding detail::invalid_handle_value() returning INVALID_HANDLE_VALUE, a generic null_value<T>() returning nullptr, and a null_traits alias for the common case. The existing close_handle, close_hkey and other helpers already have the right void(T) shape, so they can plug straight into the Close slot. The public aliases keep their names, and unique_hfile still treats INVALID_HANDLE_VALUE as invalid while unique_handle treats null as invalid. Keeping those two distinct matters, because mixing them up would make a failed CreateFileA look valid, or make a null process handle get closed.

The edge cases I care about are these. A default-constructed wrapper must hold the sentinel and must not call close on destruction. reset() with no argument must release and leave the sentinel. release() must hand back the raw value and leave the sentinel without closing. For unique_hfile, a null HANDLE is not the sentinel, so it reads as true and would be closed. That matches the current semantics, so I am leaving it alone. Anything outside this file that names unique_any with three arguments would break, so I still need to search the project for direct uses.

Tests should pin down several things. Each alias must compile, and the bool conversion must reflect the right sentinel for unique_hfile versus unique_handle. Close must be called exactly once on destruction and on reset, and not at all after release. unique_file must round-trip through fopen and fclose. Separately, a test helper that writes file bytes wraps an EXPECT_EQ under an if in braces. This is probably to avoid a dangling-else warning from the gtest macro, which becomes relevant once the build is stricter.